Every verb of the command-line tool works only with named files and picks the font form from the file extension alone. A file with an unusual or missing extension cannot be used, and the tool cannot sit in a pipeline. I want "-" to mean standard input or standard output, and `--from` / `--to` to name the form explicitly. Usage mistakes and failures should also read the same across verbs: one "FILE: reason" line, with the stream's name standing in for "-", and table errors that name the table file and, where it applies, the line.

Today a verb asks `FormOrUsageError` for the form of its font operand. It looks up `FormForFile` by extension, checks `CanRead` or `CanWrite`, and when that fails it prints through `UsageError` with the verb's own usage constant. It then returns nullptr and the verb returns the exit code. `UnknownFormText` builds the "unknown font file extension" message. Each verb keeps its own usage string and its own try/catch that turns an `EGswError` into `Failure`. So there is no way to name a form, no stream operand, and each verb builds its messages in its own way. In generate, for instance, the unknown-extension message differs from the one the other verbs give.

The extension lookup is the only way to choose a form. That is the root of both missing features, because "-" has no extension and a misnamed file has the wrong one. I'll add a form id option, `--from` for reading and `--to` for writing, through `AddFormOption`. It checks the value against `FormIds` with `CLI::IsMember`, so a bad id is rejected while parsing. `FontFormOf` then takes the id when one is given and falls back to the extension otherwise. Forms that write a folder take no file operand and no stream, so they are left out of the writable ids. I also want one `ReadFont`/`WriteFont` pair that handles "-". Reading keeps to the form's read limit. Writing a file stays atomic, while writing to standard output goes straight to the stream.

Threading an exit code back through every helper is clumsy. Instead I'll throw `EUsageError`, which carries the verb name. Main can catch it, print "glyphsmithwerk-cli: VERB: Message" with that verb's usage line, and exit with 2. The per-verb usage constants and the `int& Exit` plumbing then go away. In the same way, `RunNamingMemoryFailures` turns an `EGswError` into its failure line and fills in Task's file when the error names none. It lets `EUsageError` pass through, and verbs can simply throw. `FailureText` drops the error's action: "FILE: reason" already says what went wrong, and a refusal should read the same whichever form refuses. `TableError` and `DefaultTableOrError` give the table errors the same shape in every verb that loads a table.

There are edge cases to cover. If "-" comes without a form, the message must say that "-" stands for the stream and list the ids. If generate targets an existing folder, it keeps the Mediatek default unless `--to` names another form, and that case is a usage error. The folder test also must not run on "-". The options-block check now names the form instead of quoting extensions. Messages and memory-failure lines should say "standard input" or "standard output", not "-", which is what `ShownName` is for. Before printing to stderr, `Failure` should flush whatever stdout holds, so that piped output and the message appear in order.

Every verb has to move to `FontFormOf`, `ReadFont` and `WriteFont`, drop its usage constant, and register `--from`/`--to`. Main has to catch `EUsageError` and know each verb's usage line. Callers of `UsageError` and of the string form of `Failure` probably exist outside the verbs I've looked at, and they still need a look. The `JsonText` comment should also say that arrays of numbers, strings or nulls stay on one line.

Tests should pin down the following. A font read from standard input with `--from` and written to standard output with `--to` should round-trip. "-" without a form, and an unknown extension, should each exit 2 with the verb prefix and the list of ids. `--to` should not accept a form that writes a folder. A failure should print "FILE: reason" without the action, and a table with a fault should name the file and the line.